When a report is printed to a PDF file, the whole report is written, even if a page range was picked in the print dialog. A printer gets only the pages in that range. Printing to a file should honour the chosen range in the same way. It should also fail with a reason when no page falls in the range, so both destinations behave alike.

Today printReportTo checks for the PDF output format first and returns right away with writePdfFile on the full report. The range is only taken through pagesToPrint, and the empty-range failure is only checked, on the printer path. So the file path skips both. I want to keep the existing checks for a missing file name and an uninstalled printer, each guarded by whether output goes to a file. Then I call pagesToPrint once for both paths, fail with "No page of the report is in the range chosen." when the result is empty, and only after that branch on the destination. The file path then writes `pages` instead of `report`. Splitting at the first check would duplicate the range logic, so I am not doing that.

The header comment has to change to match. It should say that the pages of the chosen range go to either destination, and it should list "no page is in the range" among the failures. Tests should pin down two things. A PDF written with a range set contains only those pages. An empty range returns false with the reason, and any earlier file is left as it was.